Axis labels come out wrong at the extremes. Across −1E30 … 1E30 the tick where 0 belongs reads as a 14-digit number, and its neighbours miss ±1E29. A range as wide as −1E308 … 1E308 gets no labels, because its width overflows a double. Steps below 0.001 print as rows of identical labels. The step chooser can pick a step whose widest interior label does not fit. The number formatter cuts values to 15 digits before it rounds, so it rounds twice and garbles large integers. Labels should read as the clean multiples the axis intends.

Today the test helper texts formats every walked value with FormatPatternNumber(v, "#,##0.###", '.', ','), so a label can show only what the three-decimal pattern allows. The walk steps down from the top by repeated subtraction. After 1E30 − 10 × 1E29, what is left where 0 belongs is about 2^46, which is 70,368,744,177,664, and the pattern prints it in full. An increment of 2E-4 or 5E-5 collapses under the same pattern, so neighbouring labels read alike. The old expectation for −1E308 … 1E308 was simply that the walk comes out empty, because the range computed as a double is infinite.

I do not want to change the walked values themselves. The existing check that the values carry the rounding of the repeated subtraction should keep holding. The rounding belongs where the text is written. So FormatPatternNumber gets an optional precision argument that carries the increment and says whether the labels are multiples of it. An increment below 0.001 earns its own decimal places. For multiples, the value is rounded to the increment's precision but never finer than its seventh significant place, so 2^46 by 1E29 becomes 0 and −9.99999999999999E28 becomes −1E29. A value that is not a multiple, or a constant range, is not rounded to the increment's precision. The test builds the precision from inc and from roundFirst && min != max, as an axis probably would. A blanket switch to more decimals would also print the subtraction noise, which is why I am not doing that.

The formatter's own rounding also has to change. It takes the first 15 digits and then rounds, and that double rounding turns 123456.7895 (really 123456.78949999…) into 123,456.79. It also prints 123456789012345678 as …346,000 when the double is exactly …345,680. Rounding once from the double's exact decimal value fixes both. It also means 1.0005, whose double lies just below the half, now reads "1", while −2.0005 still reads −2.001. I should pin exact cases near 1E15 and 1E12, where the spacing of doubles makes the expected digits unambiguous.

For ComputeLabelIncrement, the range becomes long double, so that a width of 2E308 exists and gives 1E307. Walks over ±1E308 and ±1.7E308 need to produce full label lists. In the latter, trunc(1.7E308 / 2E307) = 8, so the list starts at 1.6E308. A walk from −inf to inf must still be empty.

The chooser only accounts for the end labels now. A long interior label such as «0.46» can be wider than «0» and «0.5», so the chosen step does not fit. An optional callable that reports the widest label for a candidate increment lets the axis measure with its own font. The test asserts that the callable is invoked at least once. Its rows cover an interior no wider than the ends, room for exactly one wide label (step 100), and room for none. In that last case only a step above twice the range works: 200 for a range of 100.

Edge cases to keep in the tables are denormal and 1e-300 set increments, zero separation, and the case of a constant range. Callers elsewhere, the axis painting and its tests, probably need a look so they pass the precision and the measurer the same way the test does.